The sound asset tests today only check that each wave is 44100 Hz 16-bit, audible and unclipped, that exactly two music loops exist and loop seamlessly, and that at least three waves exist. The game now ships many more effects and voice calls, plus stage and boss tunes. The tests should pin down that every wave shares one loudness level, starts without a click, that any wave that loops is exactly one loop long and seamless, that four tunes exist, and that the stage tune is clearly faster than the talk scenes' tunes, with the boss tune faster still.

Right now the wave test reads each wave entry from the manifest and checks the format and the length. It calls expectAudible on the measured level and compares the game copy with the committed file. At the end it requires at least three waves. The music test decodes each loop and asserts that the sample count is exactly loopSamples times two. It then checks the seam inline: it takes the largest step within 64 frames either side of the wrap and allows a jump of no more than twice that step plus 64. It expects exactly two tunes. Nothing holds the waves to a common loudness, nothing catches a click at the very start, and nothing says how the tunes relate to each other in tempo.

The asset set is growing to about thirty waves and four tunes, and with that many files the loudness will drift unless a test holds it in place. So I'll give every wave a peak within 0.5 dB of -3 dBFS. The RMS body gets a band from -22 to -9 dBFS. The band is wide on purpose, because a short blip is dense and a voice call is airy, and a tight RMS target would reject sounds that are fine. To express this I want a small dbfs helper that clamps the amplitude to at least 1 before the log, so a zero never reaches log10.

For the soft attack I'll take the first 44 frames, roughly one millisecond, and require that their peak stays below half of the file's peak. The slice must be clamped with std::min to the sample count, so a tiny file cannot overrun. Each wave is already checked to be longer than 0.1 s, so in practice the slice always fits.

Some waves loop: ambience, probably, whatever the manifest marks with loopSamples greater than zero. Those need the same seam guarantee the music has. Rather than copy the inline block, I'll lift it into expectSeamless and call it from both tests. It indexes frames times two and uses the last 64 frames, so the helper asserts more than 128 frames before it reads anything. A looping wave must also be stereo, because the helper assumes two channels. Its frame count must equal loopSamples exactly, or the engine's loop point would not match the file.

Tempo is a different kind of check. Measuring the tempo from the audio would be fragile. The ABC sources already carry it in a "Q:1/4=" header, so tempoOf reads the file for a tune under assets src/music and parses that line, returning 0 when the line is absent. For the talk scenes I take the larger of the prologue and ending tempos and assert it is positive, so a missing header fails loudly instead of passing trivially. The stage tune must then be at least 1.5 times that, using integer math, and the boss tune must be strictly faster than the stage tune. The fact that a missing stage or boss header reads as 0 is caught by those comparisons as well.

Other parts have to follow this: the manifest entries for the new waves and tunes, the ABC sources with their Q: lines, and the rendered files copied into the game folder. The wave count floor rises to 30 and the tune count becomes exactly 4. The includes need algorithm for min and max and cstdlib for abs and atoi. The file header comment should describe the new guarantees.